When a PDF's end (page tree, cross-reference table, trailer) does not fit because the disk is full or a file-size limit is hit, the whole document fails and every page is lost. The document should instead keep as many of its leading pages as fit, ending validly. The caller also needs to be told how many pages were kept and why the rest were dropped.

Today the writer keeps a single cut point, wholeEnd_ and wholeObjects_, updated after each page. CutToWholePages can truncate the file back to the last whole page, which handles a page whose write failed. EndFile writes object 2, then object 1, then the xref and the trailer, and when that fails there is nothing to fall back on. To cut back a page at a time I need a cut point for every page. So each entry in pages_ will hold the page object, the flushed size and the offsets count, and CutToWholePages becomes a general CutTo(n). EndFile(cutBack) then retries after each cut. Truncating frees the page's bytes, so the end eventually fits or no page is left, and in that case it fails the way _pdfEndFile does.

In the header I declare EndFileCuttingBack and extend FinishedDocument with pages and cutFor (ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE, 0 when nothing was cut). EndPdf's comment should point to this new end. The test should pin down that, under each limit, the kept document is byte-identical to the document of those first pages written alone, qpdf finds no error in it, and the pages and cutFor counts are right. It should also cover a document the limit never touches, a page that fails before the end, and the case where no page fits at all.